The protocol message classes, such as the BINDATA acknowledgement, still pull in the "interface/Quellor.h" header just to throw QuellorException with Wire error codes. Protocol code should raise the platform's engine error with its own error categories. That keeps the protocol layer off the interface header.

Right now BinaryDataAckMessage::Parse throws QuellorException with Wire::kErrorNotImplemented. The exception type is the only thing the file needs from "interface/Quellor.h". The other message classes (Hail, BinaryData, Version, Connect, ConnectResponse, XmlData) follow the same pattern for their parse failures and not-implemented stubs, so they all move together. In each one I swap the include for "platform/EngineError.h" and throw EngineError. Wire::kErrorNotImplemented becomes Errc::kNotImplemented, and Wire::kErrorParse becomes Errc::kParse. The message text stays the same. I could keep the Wire error constants and only change the exception type, but the codes belong with the error type, not with the wire format.

Callers that catch QuellorException around message parsing probably need a look, since they would no longer see these errors. A test should check that the ack's Parse throws EngineError carrying Errc::kNotImplemented and the text "Not implemented". Malformed input to the other messages should yield Errc::kParse.